Each test's temporary prefix leaks into the next: the prefix environment variable and the process's working directory are not put back once a test ends. Tests that change directory or run with a preset prefix then behave differently depending on order. Tests should leave the process as they found it.

TempPrefix holds only m_path. The constructor sets ZEFISETUP_PREFIX to the new directory and reloads the machine, but saves nothing to put back at teardown. Any earlier ZEFISETUP_PREFIX is overwritten, and a test that chdirs into the emulated drive leaves the host cwd inside a tree that is about to be deleted. I'll record in the constructor whether the variable existed (m_hadPrefix), its old value (m_oldPrefix) and the cwd (m_oldCwd). The destructor then leaves the prefix first, falling back to "/" if the old cwd is gone. It restores or unsets the variable, removes the tree after making it writable, and reloads the machine.

A separate flag is needed because an existing but empty variable differs from an unset one. The header also uses std::unique_ptr without including <memory>, so I'll add that include. Tests should check that the environment and cwd match their prior values after a prefix is destroyed.